The download journal carries its own logic for periodically moving the write-ahead log into the database off the window's thread. Other SQLite-backed stores probably need the same behaviour. I want it reusable instead of tied to this class, with the journal keeping its current checkpoint behaviour.

Right now DownloadJournal has a counter, m_commitsSinceCheckpoint, and a one-thread QThreadPool, m_checkpoints. After each commit in writeSlice the counter goes up. Once it reaches kCommitsPerCheckpoint (16), and only if no checkpoint thread is active, the counter resets and a task runs PRAGMA wal_checkpoint(PASSIVE) on its own Connection. The work goes to a thread because the checkpoint syncs the file to disk, which can take longer than the window can wait. The constant, the free checkpoint() function, the pool setup in the constructor and the counter are all bookkeeping that has nothing to do with the journal itself.

I'll move this into a small WalCheckpoints class in util/WalCheckpoints.h. It owns the counter and the single-thread pool, and its committed(path) is called once per commit. writeSlice then only makes that call. The header no longer needs QThreadPool, and the constructor no longer calls setMaxThreadCount. The new class has to keep the same rules: at most one checkpoint in flight, a reset counter when one starts, a PASSIVE mode so it does not block the writer, and a pool destructor that waits so teardown is clean. A test should commit fewer times than the threshold and see no checkpoint, reach the threshold and see exactly one, and confirm that no second checkpoint starts while one is still running.